In the Performance portfolio view, "Export as CSV" opens a dialog whose proposed save location is the user's documents folder. On a fresh home that folder may not exist yet, so accepting the default ends in a failed write and an error message instead of a file. The default the program offers should just work: when the user accepts the proposed path in the documents folder, the export should create that folder if needed and write the CSV there without any error message. This matters most for first-time users, for whom the default is what they will try first.

MyDocumentsPath only reports "Documents" under the home when that folder exists. The export dialog puts the default path in that folder, so on a fresh home the folder probably does not exist at the moment the file is written. The portfolio export then tries to open a file in a missing folder and reports a failed write through a message box. The cause is simple: nothing makes the folder before the write. I plan a path helper, ForceDocumentsFolderFor, that the export calls before it writes. If the file's folder is empty or already exists, it does nothing and succeeds. If the folder is missing and it is the documents folder, it creates it. Otherwise it returns false.

I don't want the export to create whatever folder the user typed. A mistyped path should still fail and be reported, and the Documents fallback is the only folder we ourselves propose. So the helper limits creation to the documents folder. A trailing slash and a plain path name the same folder, so I compare both after lexically_normal, with the documents path given a trailing separator and reduced back to its parent. One case needs care. MyDocumentsPath falls back to the home itself when Documents is missing, so on a truly fresh home the "documents" folder can be the home, which may not exist either. The comparison then targets that folder, and create_directories makes the whole chain. I accept failure when MyDocumentsPath gives back an empty string. The export code in PortfolioLatestExport, or wherever the write happens, still needs checking so that the helper is called on the final path and a false result leads to the existing error message.

The test goes in the performance portfolio suite. It points ORVANDEL_HOME at a folder that does not exist yet through the ScopedEnv support class, and it asserts that the documents path is missing before anything runs. Next it runs a backtest and waits for BacktestDone. It clicks the area's export button and drives the modal dialogs from a timer, because the click blocks while a dialog is open. The timer reads the dialog's SaveAs text and presses OK, and it records and closes any QMessageBox that appears. The Monday-data warning has to be silenced through the Warn hook so that it does not interfere.

The test pins down four things. No message appears. The chosen path's parent is exactly the documents path. The file exists. The file starts with the "Gameplan,Wave" header line.